The benchmark support code still reaches for process-wide singletons. It loads the vorn shader module through the global module registry, resolves shaders in scenes through a lookup that calls that registry, and renders through the free render function. The rest of the project now routes module loading, handle tracking, scene loading and rendering through a single host object that owns all of that state. The benchmarks should run against one host of their own, with the same table checks the tests use. They should also shut the modules down cleanly at exit rather than leaning on globals that no longer hold the state.

Right now this file keeps a private helper that builds scene load options whose plugin_by_id lambda looks shaders up in module::Registry(). LoadVornModule asks that registry whether kVornShader is already present and calls LoadAll on it. LoadScene and LoadSceneText pass the helper's options to the free scene loaders. TimedRender fills a RenderRequest by hand, setting doc, bitmap, and the external and no-clone flags, then calls render::RenderDocument. The test helpers and the stress and validation code are moving to a Host that owns plugins, modules, handles, stats and threads, so these global paths no longer see the same state.

I want one host for the whole benchmark process. A function-local static Host gives lazy construction and a stable address. Alongside it I install the table taps once, through a static bool initialised from a comma expression, so the taps are attached exactly once no matter which entry point runs first. I could pass a Host into every bench helper the way the tests now take one. But the bench functions have no session to carry one, and a process-wide static keeps their signatures unchanged. Scene loading then goes through BenchHost().LoadScene. The text variant calls scene::LoadSceneText with host.handles() and LoadOptions::Registered(host.plugins()), matching the test helper, and the private options builder goes away. TimedRender starts from render::InPlace(doc, bitmap), sets the intersector, and renders through the host.

Order at exit is the tricky part. The module library's own static objects are made after the host, so they are destroyed before it. If the modules were ended in the host's destructor, they would run after their statics are gone. So after LoadAll I register an atexit handler that calls modules().EndAll(). Handlers registered later run earlier in teardown, so this one should fire before those statics are destroyed. It only gets registered when LoadVornModule actually loads, because the early return skips it when the shader is already found. That also avoids stacking handlers on repeated calls. I'll leave a comment saying why it is there. The missing-module failure keeps its message and still reports the first load error. LoadAll no longer takes a LoadOptions argument.

The bench header needs a BenchHost declaration, and the includes switch from the registry header to table/host.h and support/table_taps.h. To check it, a bench run should load the vorn module once, render a portal scene with each available intersector and get RENDERRESULT_OK, and exit without crashing in module teardown. Calling LoadVornModule twice should still load only once.